When the library dialog is closed and opened again, its map keeps using the tile source and proxy settings it read when it was first built. A source changed in between has no effect. Reopening should pick up the current settings, and a hidden map should not fetch anything.

Today the LibraryMap constructor reads the map fetch setup once through ReadMapFetchSetup and creates the MapFetcher there. The destructor stops it. Because the dialog is probably reused rather than rebuilt, a new source stored later is never seen. The fetcher also keeps asking for tiles while the dialog is hidden. Re-reading the settings on every Ask would be wasteful and would race with the fetch thread. Tying the fetcher's life to visibility is simpler. In showEvent, if there is no fetcher, I clear the stale picture, pictureZoom_ and status text, build the fetcher, pass the current size and call Ask. In hideEvent I reset it, which joins the thread.

Everything that touches fetcher_ must now tolerate it being null, meaning Ask and resizeEvent. The header comment should say that hiding also joins the thread. The test should reuse one window and one dialog: reject the dialog, store each row's base with StoreMapSource, and re-trigger the "library" action. It should then assert that the dialog is visible and that the marks and grey fallback match the new source.